The tray tooltip is cut at the size of the tooltip field in the Windows headers, but the icon record the program hands the shell shows only 64 characters. Text can be stored that never appears, and the header comment's "63 characters" does not match the code. Cut at what the shell actually shows.

Today AddTrayIcon and SetTrayTooltip copy into TrayIcon.szTip with lstrcpynA bounded by sizeof(TrayIcon.szTip). The static_assert in ShowView checks the view's Tooltip buffer against that same size. With current headers szTip is probably larger than 64 bytes. The record the program registers is probably the first layout (NOTIFYICONDATAA_V1_SIZE), which shows only 64 characters including the terminator, so the field's size is the wrong bound. I introduce one constant, TooltipChars = 64, next to ProgressView and size ProgressView::Tooltip with it. Both copies cut at it, and SetTrayTooltip asserts that it fits in szTip. The tray header includes the progress text header so both sides share the value. I prefer this to shrinking at the call sites, because one named limit keeps the view's buffer, the copy and the comments in step.

The ShowView assert then compares against TooltipChars. The strcmp there still matches the stored text, since no text is cut when it is stored: the view never holds more than 63 characters. The header comment on SetTrayTooltip should name the constant. A test passes a 100-character string to SetTrayTooltip and expects szTip to hold exactly TooltipChars - 1 of those characters.